Shift_JIS pages do not survive a read and write unchanged. ICU swaps the control codes 0x1A, 0x1C and 0x7F, but pages mean those bytes as plain ASCII. ICU also writes some characters as a code that reads back as a different character, so saving can silently change a page. The conversion tables should keep ASCII as ASCII. Encoding should only accept characters that decode back to themselves.

The decode table now fills `single` by asking ICU for each lead byte, and that includes the ASCII range. The encode table takes ICU's output for every UTF-16 unit without checking it. Two problems follow. First, ICU maps 0x1A, 0x1C and 0x7F to other control characters, so those three bytes come back as the wrong units. Second, ICU's encoder has one-way fallbacks: some units, for example certain private-use characters, encode to a code that decodes as a different character. Writing such a page changes it without any error.

For decoding, I'll map every byte below 0x80 straight to the same unit and only ask ICU about the high bytes. That is simpler than undoing the swap entry by entry. For encoding, ASCII units also map to themselves. Every other unit keeps ICU's code only if decoding that code through the decode table gives back the same unit, and otherwise gets `noCode`. To do this, `buildEncodeTable` needs the decode table, so `encodeTable()` will pass it `decodeTable()`. I'll add a small lookup that picks `pair` for codes above 0xFF and `single` otherwise. The reference converter the tests compare against has to apply the same rules: it should undo the control swap in both directions and reject any encoding that does not round-trip. Tests should check that the three control bytes read and write as ASCII, and that a fallback-only character is refused on encode.